When a file removal fails during the final commit of a delta update, the user sees "***** EXTRACT FAILED *****" after the file's name. That wrongly suggests an extraction went wrong. Users need a distinct message saying the removal failed, and the run should still be undone as it is now.

Today ExtractAll calls run.Commit(&failed). If the commit fails, a negative failed value means a removal could not be moved aside, and the code passes MessageEntryFailed to FailRemoval. A removal failure therefore prints the same line as a failed extraction. The comment above FailRemoval even calls that "message 10", which shows the reuse. The fix is a dedicated message for removal failures: MessageRemovalFailed, id 33, text "%s  ***** REMOVE FAILED *****\n". It goes next to MessageRemovalRefused (32). Changing the text of MessageEntryFailed instead would break the real extraction failures that FailEntry reports.

Several things move together. The message table needs the new id. The header comment on ExtractAll and the FailRemoval comment must name the new message. The message test has to list 33 and move its "absent id" example to 34. The end-to-end test that forces a rename failure at commit should expect "REMOVE FAILED" followed by the nothing-changed text. It should also expect the same extraction-failed exit code as before and an unchanged tree.